A page in a window can't tell whether the areas it leaves unpainted will show what lies behind the window. A transparent window only looks through to the desktop when the screen is composited. Pages need to know this so they can fall back to painting their own background when the window won't be see-through.

Today bridge_page_script only substitutes event names and the window and webview labels into the script, so the bridge object a page sees carries windowLabel and webviewLabel and nothing about transparency. Asking for a transparent window isn't enough to know the result: the transparency only shows if the platform actually draws transparent windows, which here means a composited screen. So the page shouldn't just mirror settings.transparent. It needs the combined answer, which AppCore::create_window can compute as settings.transparent together with platform_->draws_transparent_windows().

I'll pass that boolean into bridge_page_script and expose it on the bridge as a plain property, substituting "true" or "false" for a placeholder the same way the labels are handled. It's a bare literal, not a quoted string, since it's a boolean. Every caller of bridge_page_script has to pass the new argument, and I should check whether any others exist. A test should create windows covering three cases and check the first page script each time: transparent on a composited screen gives seeThrough: true, transparent on a non-composited screen gives false, and opaque on a composited screen gives false.